Reading a small whole file into a string is hand-rolled in more than one place, and the Linux host-info code also carries its own whitespace trimmer. One shared way to do both is wanted, so that these callers stay consistent and the duplicated helpers can go away.

Today the SettingsFile constructor opens `folder / "settings.json"` with a binary `std::ifstream`. If the open fails it returns early. Otherwise it copies `rdbuf()` into an `std::ostringstream` and parses the result with nlohmann::json, non-throwing, keeping only string values of a top-level object. LinuxHostInfo has a file-local `readSmallFile` that does the same thing and returns an optional string, plus its own `trimmed` helper. I am moving both into a shared platform header, TextFiles.h, as `readSmallFile` and `trimmedAscii`. SettingsFile then calls `readSmallFile(path_)` and parses `*content`.

The `<fstream>` and `<sstream>` includes drop out of both files. The behaviour I must keep is that a missing or unopenable file means no settings, and malformed or non-object JSON is still ignored. A test should cover three cases: an absent settings.json, which gives empty texts; invalid JSON, which also gives empty texts; and a valid object, where string values are read back. Other hand-rolled readers elsewhere in the project probably deserve a look too.